When the CANUSB adapter's transmit buffer fills for a moment, the serial port gives up on a frame too soon: it drops the frame after a fixed number of quick resends, no matter how short the whole episode was. A frame resent after being refused can also reach the bus behind frames that were refused after it. A sender also has no way to hear once that frames were given up (or left unanswered at time-out), and none to stop leftover frames of a failed transfer being sent later. A brief full buffer should be ridden out with order kept, and a buffer that stays full should be reported.

Today `onRefused` takes the oldest in-flight frame, stamps `lastProgress_`, and once `++f.refusals` exceeds `MAX_RETRIES` (20) it calls `fail`, records the frame in `givenUp_` and stops. Otherwise it sets `f.after` one `RETRY_GAP` (500 µs) ahead and appends the frame to `refused_`. With that gap, 21 refusals add up to only about ten milliseconds, so a buffer that is full for a moment already costs a frame. I keep the count and add a minimum span: the frame is given up only if it was refused more than 20 times and at least `GIVE_UP_AFTER` (100 ms) has passed since its first refusal, tracked in a new `firstRefused` field on `InFlight`. A purely time-based limit would also work, but keeping both means a single slow reply cannot end a frame after only a few refusals.

Ordering is the second problem. A frame refused a second time always goes to the back of `refused_`, even though frames refused after its first refusal are younger. As I read the retry path, a resent frame goes out alone, so it is older than everything queued behind it. I put frames with more than one refusal at the front and append those refused for the first time. This keeps the bus order the same as the order in which frames were taken.

Next comes reporting and dropping. The next send still reports Busy through `givenUp_`. I add a separate `givenUpReport_` holding `error_`, and set it both where a frame is given up and on the time-out path in `service_writes`, where in-flight frames are cleared without ever being acknowledged. `takeGivenUp` first services the fd, because replies may already be waiting. It then returns the report once and clears it, and `closeFd` clears it as well. `dropPendingSends` clears `held_`, `refused_` and `givenUp_`. Frames already written cannot be taken back, so I mark them `dropped`; if one of them is refused, `onRefused` counts it in `refusals_` and then returns, so it is neither resent nor reported. The base `CanPort` needs default overrides, and `CanAdapters` needs matching pass-throughs.

Tests should use the simulator's refusal pattern. A short run of refusals should lose nothing and keep the order. Steady refusal should give a frame up only after both limits are met, with the report returned exactly once. A refusal after a drop should cause no resend and no report.